Several data structs, among them the per-run display settings, the job environment, the compare job and the progress snapshot, name their fields in PascalCase. Members elsewhere use camelCase. Rename these fields to camelCase for consistency, with no change in behaviour.

The progress ticker reads its run settings through fields like ShowDiffList and SameOptionsRun. Its comment on limitLines refers to SameListLimit and DiffListLimit. These names come from RunDisplaySettings, which along with JobEnvironment, the compare job and ProgressSnapshot uses capitalized field names. That clashes with the camelCase used for functions and locals. I am renaming the fields of these structs to lower camel case, for example showDiffList, sameOptionsRun, sameListLimit, diffListLimit and supportedArchiveTypes. The Options fields such as SubDirChk or LogLineMax are a separate set that I leave as they are for now. The header comments that name fields, like finishSound and the limit names in limitLines, need to follow.

This is a pure rename. diffListWanted keeps the same logic: shown only when wanted and the run did not use the same options for both sides. Every user of the renamed fields has to change together, including buildCompareJob, the ticker and the tests that fill snapshots and settings, or the build breaks. The existing progress tests should pass unchanged apart from the field names. No new test is needed beyond compiling and running the current ones.